When Velmo quits while a scan is waiting on a backend call, the scan treats the cancelled request as a real failure. It logs it as FAILED, reports it as an error and ends with a failure text. A quit is not a failure. The scan should stop quietly with "Scan stopped: Velmo is quitting." and report nothing.

Today, when the HTTP client sees the application quitting, it ends the requests still in flight, and any new ones, as cancelled transport errors. The scan-failure handlers such as abortOnMemoryFailure, failScan and awayCandidatesWriteFailed cannot tell that cancellation apart from a real one. So they log a FAILED line, queue an error report and set the error's description as the scan's errorMessage.

I will let the client throw a marked BackendError, built by endedByQuit, and detect it through isQuitCancellation. The mark goes on the error rather than a check of the cancelled code, because a scope deletion also cancels and must still count as a normal cancellation. Each ScanFailure entry point then checks for the mark first. On a quit it returns or applies quitting(), whose message is "Scan stopped: Velmo is quitting.", and skips the log and the report. The away-service fail-closed reads probably need the same treatment.

The test in this file should pin down four things. The stop message from abortOnMemoryFailure. The same message from failScan. An empty pending-report queue after awayCandidatesWriteFailed. No FAILED text in the log.